The page-level end-to-end tests never drive backup, restore, import or a master password change through the local vault's own UI. Restore asks for confirmation in a native alert, and no shared fixture can answer such an alert. Covering these flows needs that ability.

The LocalVault fixture derives from e2e::WindowTest. It sets up the vaults and devices directories and reads the clipboard through xclip. It has nothing for native alerts. The page test file currently builds its own WindowTest subclass. I'm moving it onto LocalVault through a shared fixture header, so a helper placed in LocalVault reaches both suites. A restore over an existing vault raises a confirmation alert outside the web view, so the only way to answer it is the accessibility bus. I'll add a method that waits up to 60 seconds for the alert with e2e::a11y::wait_for_alert, presses the named button, then waits up to 30 seconds for the alert to go away. It returns the alert's texts so callers can check the wording.

If no alert shows up, I record a non-fatal failure and return an empty vector instead of dereferencing a missing optional. That way the test still reaches its later checks. The press and the disappearance are EXPECTs for the same reason. The new page test should pin down the whole flow. Backup writes the file and reports one item. Restore, after "OK", leaves two rows. A cancelled import leaves the vault unmodified. The password change ends on a banner that starts with the password-changed notice and goes on to the new device file's path. The banner whitelist needs these texts, with a prefix match for the path message.